The progress window with a Cancel button is a poor fit for screen-reader and keyboard users. When it opens, the keyboard does not start on Cancel, so a reader does not name the button. Escape does nothing. Pressing Cancel gives no feedback until the work actually stops, which can take a while. The window should open with Cancel focused and named, and Escape should press it. A press should be heard at once: the button should turn into a greyed "Cancelling…" and keep the keyboard. The next run should offer Cancel again.

Today CDlgProgressbar overrides OnCancel as an empty function, so Escape does nothing. PressCancel runs the cancel function first and sets m_cancelled only afterwards. Nothing places the keyboard on the button when the window shows, so a screen reader lands on the drawn area rather than on a named control. There is also a reentrancy problem. A cancel function that waits for the work lets events in, and a second press among them would pass the m_cancelled check and cancel again. So PressCancel has to set m_cancelled first, then put the button into a visible cancelling state, then call the function.

I'd give the class a small helper that offers Cancel. It restores the button's "Cancel" text and active style, lands the DialogKeyboard focus on it as a Button stop, and redraws. I call it from OnInitDialog, ShowProgress and ShowProgressPercent, so every run starts fresh. A counterpart sets "Cancelling…" (a new string id next to kIdsCancel), drops the button to visible-only so it greys, and redraws with an immediate Update, because the UI may not get another paint before the work stops. I grey the button only through its style and don't move the focus anywhere, so the reader hears a name change and a state change on the control it is already on. OnCancel presses only when there is a button and the window is visible. In the mode without Cancel, Escape stays ignored.

The accessibility test opens the window twice. On each run it checks that focusChild is a Button named "Cancel" and that a Focus event was heard for it. After Escape it checks that the function ran once, that NameChanged to "Cancelling…" and StateChanged to disabled were heard on that same object, and that focus hasn't moved. The dialogs tests probably cover click, Space, double presses and percentage mode.